RemoveSpans, and StripTags built on it, deletes spans only where its scan found them, and overlapping spans go together. That is not the intended rule. The scan should only record the spans. Then each recorded span, in turn, should be deleted wherever it occurs in the text as the earlier deletions left it.

Today's results are wrong whenever spans nest, overlap, or get joined by deletions. For example, "[1][[1]" with "[" and "]" should leave "[", and "axbayba!" with "a" and "ba" should give "yba!".

Long HTML with a stray "<" must still be handled quickly.

The present RemoveSpans walks the text once. It finds the next prefix, then the first suffix at or after the prefix's first character. If that suffix sits at the prefix's own position, it searches again after the prefix and continues past it; otherwise it continues from the suffix's first character. It copies the text between spans into the result and uses `copied = std::max(copied, end + suffix.size())`, so overlapping spans are cut out as one region. The header comment states exactly that: spans are deleted where the scan found them, overlapping ones together.

The wanted rule is different, and the current behaviour only coincides with it when no two spans meet. Under the rule, a recorded span string is removed everywhere it appears, not just at the spot the scan found it. Removing one span also reshapes the text for the next span. Take "[1][[1]": the scan records "[1]" and "[[1]". Deleting every "[1]" leaves "[", and "[[1]" is no longer there, so the answer is "[" rather than "". Likewise "axbayba!" should give "yba!", not "!". A deletion can also join text into a later span, as in "<x><a<x>b><ab>", which empties completely. The old single-pass copy cannot express any of this, so the function body has to be rewritten, not patched.

The obvious shortcut is to run QString::remove once per recorded span. That is right but too slow for real input. A stray "<" in HTML records one long span, and each following tag records its own. The long-target test I'm adding, "<i0>a < b " followed by 50000 tags, would then mean tens of thousands of full passes. So the implementation should stay linear when spans never meet, which covers ordinary tags. When they do meet, it should stay near n log n, for instance by skipping span strings that can no longer occur rather than rescanning blindly.

One edge case needs care: a suffix that lies inside the prefix, as with "<b>" and ">". There every recorded span is the same string, "<b>", and each pass deletes one layer more. "<<b>b>x<b>" records "<b>" twice and ends as "x". Passes must keep going only while they still find something. The empty-prefix and empty-suffix early return stays, as does a prefix without a following suffix ending the scan. The header comment must be rewritten to describe record-then-delete, give the complexity, and use the "[1][[1]" example.

For tests, I'll write the rule out plainly as an oracle in the test file. It records spans exactly as the scan does, then calls QString::remove for each in order. Every fixed case is checked against both RemoveSpans and the oracle, so the oracle itself is pinned. The old "overlapping spans go together" case flips to "an earlier deletion breaks a later span" with expectation "yba!". New cases cover tags, multi-character marks, a lone "<", spans inside later ones, joins forward and backward, and the "<b>"/">" case.

Fixed cases won't find every interaction, so I'll add a randomized comparison with a fixed linear congruential seed for reproducibility. It uses short texts over tiny alphabets for eleven prefix/suffix pairs chosen to overlap themselves ("aa"/"a", "ab"/"ba", "baa"/"a" and so on). A second randomized test builds text from HTML fragments including a stray "a < b " and "<<b>>", and compares StripTags with the oracle. The very-long-target test also gains the stray-"<" input, so a quadratic implementation shows up as a slow test.